Two problems in the name-candidate ranking. First, when the kanji index is damaged, a kanji piece can report more names for a reading pair than the aligned total. That pushes a composition's naturalness above a sensible bound and can float bad spellings to the top. Naturalness should never grow past what a fully matching pair would give, so a damaged index cannot inflate it. Second, the final ranking of judged candidates is slow because the candidates are large and get moved many times while sorting. The order and tie-breaking must stay exactly the same.

In AddCompositions each kanji piece multiplies the running prefix.naturalness by piece.names / aligned. That ratio assumes a pair's count can't exceed the aligned total. A corrupted index breaks that, and then one piece can raise naturalness instead of lowering it. The product compounds across pieces, so one bad entry can make a whole spelling look more natural than any honest one. I'll cap the factor at 1.0 with std::min, so a piece can at most leave naturalness unchanged. I'm leaving the `natural` flag logic (names >= kNaturalPairMinimum) alone. It is a threshold, not a ratio, so the same overflow doesn't arise. A test should build a piece table where a piece's names exceeds aligned and check that naturalness comes out no higher than the other pieces alone would give.

JudgeAndRank currently runs std::stable_sort directly over the vector of NameCandidate. Merge-based stable sorting moves elements repeatedly, and each candidate carries enough data that those moves add up. I'll stable-sort a vector of indices with the same comparator, reading through judged[left] and judged[right]. Then I move each candidate once into a reserved result vector. Because the index vector starts in ascending order and stable_sort keeps ties in place, equal candidates still come out in their original judged order. The comparator chain stays as it is: natural first, then score, markScore, KindOrder of kind, commonness, and naturalness last.

The lambda captures judged by reference, and nothing is moved out of judged until sorting finishes, so every comparison sees intact data. A regression test should rank candidates that tie on every key and check the output keeps insertion order. It should also check a mix that exercises each tie-breaker, compared with the old behaviour.